One encoder test is meant to catch the last write and the end of input being lost when they arrive just as the worker finds its queue drained. It sweeps the timing between the worker and the writer, but it sweeps it badly. When the old two-look bug is put back, the test catches it in only a few rounds out of 1500. The timing between the two threads should follow real time, not CPU speed, and cover a known range of gaps, so that the test reliably fails when that bug returns.

The test installs a drain hook through SetEncoderDrainHookForTest. At the first drained moment of each round, the hook moves a shared `moment` from kArmed to kReached. It then spins until the writer sets kWriting, and after that counts a volatile variable up to `hold` steps, where `hold` is round % 100 * 5. The writer waits for kReached, stores kWriting, and then writes the last bytes and calls EndInput at once. The comment records that with the two-look bug put back, bytes were lost in only 1 to 10 of 1500 rounds. As a regression guard that is thin.

I think the cause is how the gap is measured. A busy-loop step count does not map to any fixed time. It depends on the CPU, the frequency, and how the volatile increment compiles. Both threads are also released by the same store. So the real offset is whatever it takes the worker to see that store, plus an unknown loop time. The sweep lands in the window of a few tens of nanoseconds only by chance.

The fix I want is to put both threads on a common time base, the steady clock. The hook, still armed once per round and disarmed by a compare-exchange so that only the first drained moment stops, sets `reached`. It then waits until `workerGoes` is nonzero, and then spins until the steady clock passes that tick. The writer, on seeing `reached`, picks `writerGoes` 20 microseconds ahead and publishes `workerGoes` as writerGoes plus round % 80 * 20 nanoseconds. It then spins to `writerGoes` and writes. The gap therefore runs from 0 to 1580 ns in 20 ns steps and repeats every 80 rounds. The 20 microsecond lead is there so the worker has certainly seen `workerGoes` before either deadline arrives. I could instead have tuned `hold` per machine, but that would just move the guess around.

There are edge cases. Zero works as the "not yet set" sentinel because a real steady-clock tick plus 20 microseconds is never zero. Each round must reset `workerGoes` to 0 and `reached` to false before setting `armed` to true, so the hook never acts on the previous round's values. The ticks helper casts durations to Clock::duration, so the comparison is in raw `rep` units matching time_since_epoch().count(). Every round now spins at least 20 microseconds, so I am cutting the count to 800. That is ten full sweeps of the 80 offsets, which keeps the run time reasonable.

The assertions stay the same. Every round the encoder must end kComplete and the program's output must hold every byte, including the varying last slice. The comment needs rewriting to describe the clock-based sweep and the 0 to 1.6 µs range. Its recorded loss figures should be replaced only with numbers I actually measure by putting the two looks back and running the test.